The error log, like the settings and data files, is created with whatever permissions the umask gives, so other users on the machine can often read it. Its messages may quote the user's text, so the log should be readable by the user alone. This should hold even when an existing log is already open to others.

Right now WriteErrLog reads the existing lines, appends the new entry and rewrites the whole file through a QSaveFile. A QSaveFile creates its temporary file with default permissions, so under a umask of 022 the log comes out 0644. Settings are saved the same way, and Config.ini holds the sync key, so both writers should go through one shared helper, WritePrivateFile, that writes the bytes for the user alone. Fixing the mode with a chmod in each caller would spread the same fix around the code, and the file would briefly be readable before the chmod ran.

For the log, I build the full contents in a QByteArray, keep the CR LF after every line, and pass it to the helper. I leave the catch-all as it is: if the write fails, nothing is reported. Any helper errors should also end up in that catch. A test sets the umask to 022, writes one entry, and checks that the file mode is 0600.